Some lines in the xlsx fuzz harness run past the project's line-length limit. The Book call in Packed and the boolean check in LLVMFuzzerTestOneInput are examples. The same is true in the other test helpers and tests. These lines should be rewrapped to fit the house formatting so that a formatter check passes and later diffs stay readable. Behaviour must not change.

At present Packed builds a one-sheet book by calling xlsx_books::Book with the sheet, the shared strings, the styles and the date1904 flag. The flag is set when parts[3] contains '4'. That call is split so the first line runs long. In LLVMFuzzerTestOneInput, the Boolean case puts the test for text being "1" or "0" and the call to Fail on one overlong line. Neither line has a logic problem. They just break the column limit the formatter enforces. The other test files and the xlsx_books header show the same kind of long lines, so this is probably one pass of the formatter over all the tests.

I rewrap only. In Packed, the break moves so the styles argument and the date1904 test go onto the second line. In the Boolean case, Fail moves to its own indented line with no braces, which matches the surrounding style. Every argument, condition and message string stays as it is, so the fuzzer's behaviour is the same. No new test is needed. The existing build, plus the formatter check if the project runs one, is enough to confirm the change.